Several combat test files each define their own identical helper that builds the demo map's match setup with combat enabled. The copies should be shared in one place so they cannot drift. The gunner's expected spawn position in the combat test also needs to match where the gunner now appears.

Right now this test file has its own anonymous-namespace CombatSetup, which builds a MatchSetup from SessionDemoDataFolder() and sets combat to true. Another combat test file has a byte-for-byte copy. I'm moving one version into the shared test header as an inline function in quarrix::test, with a note that it is the demo map's match with combat (the fight, the missile, the cargo and the load-out pad). Then I'm deleting the local copies. I'm not parameterising it, because every caller wants exactly the same setup. If a local definition were left in the anonymous namespace, unqualified calls would probably become ambiguous, so each copy has to be removed, not just shadowed.

Alongside this, the gunner's expected x position in TheOwnGunReachesTheServer… changes from 400 to 430. The tolerance stays at 2.0. I should check that 430 matches where the test match now places the gunner before I commit to it. The other assertions stay as they are: the gunner entity appears and its remote health is 1.0.